Deleting a row from a case's attachment list currently leaves the file in the case until the next attachment dialog. The list no longer shows it, but the package would still carry it. A deleted attachment, often another patient's file, should leave the case immediately.

Today `Workspace::CattDelClick` removes the selected row from `attachments_` and deliberately skips rebuilding the case's attachment text. The file stays in the case until the next dialog rebuilds it. The test `DeletionsReachTheCaseAtTheNextDialog` pins that lag: after deleting the first of three rows, `attachmentsOf(c)` still reads "<ATT>(A)a.pdf(B)b.pdf(C)c.pdf". So what the clerk sees and what the package would send disagree. A clerk deletes a row mostly because it holds the wrong patient's file, so that lag matters. Picking a kind or class already goes into the case at once. Deletion should follow the same rule and call `setAttToAudit()` right after removing the row.

When nothing is selected, I return early and change nothing. The test gets a new name, `DeletionsReachTheCaseAtOnce`, and should expect "<ATT>(B)b.pdf(C)c.pdf" straight after the click. It should still check that the released row is `a`, and that the former third row's button then acts on its own row.